The impedance trajectory window misbehaves when an impedance lies far outside the characteristic, as with a load or a current close to zero. Runs of such points are joined by long straight chords across the plot that the impedance never travelled. The cursor marker and the axis fitting without a characteristic use the raw value, so one huge impedance can stretch the view or hand the painter coordinates it cannot hold. The dot tooltip can also go wrong for such dots. Far impedances should be drawn consistently at a bounded distance in their own direction, with no false chords.

Right now `Recompute` caps each trajectory point at a local `far` of `1e3 * std::max(zoneExtent, 1.0)`. It scales any impedance beyond that back onto the circle of that radius, keeping its direction, and adds it to `t.Line`. Every finite point is joined to the one before it. Only missing or non-finite points break the line with `AddNullXY`. So a stretch of far points becomes a set of points on a large circle, joined by straight segments that cut across the whole view. Those segments are not a path the impedance took.

The cap also lives only inside that loop. `MarkCursor` adds `t.AtCursor` to `t.Mark` unscaled. `FitAxes`, when there is no characteristic, takes its extent from the raw cursor impedance. With a near-zero current, that one value can set the axes to something absurd, or give the painter coordinates it cannot hold. `DotTip` turns every dot's impedance into an integer pixel with `CalcPosValue` and subtracts the mouse position. For an impedance far off the view, that pixel does not fit in an int.

I'll make the limit a member, `fFar`. `Recompute` sets it to ten times the zone extent when there is one, and to 1e5 otherwise. The header default of 1e5 covers `MarkCursor` running before any recompute. A single `Shown(Z)` returns Z or Z scaled to `fFar`, and the line, the cursor mark and the axis fitting all use it. They then agree on where a far impedance sits. Ten times the extent is still well off the view, so the direction stays readable, and it stays much nearer than before, so clamped points are not lost against the scale. I don't want a fixed limit independent of the characteristic, because how far is "far" depends on the zone's size.

To get rid of the false chords, I track whether the previous point was far. When two far points follow each other, I add a null point at the current point's clamped position before adding it, so the segment between them is not drawn. A far point next to a near one is still joined, which shows the impedance leaving and coming back. A missing or non-finite point resets that state, since it has already broken the line.

For `DotTip` I'll measure in ohms rather than pixels. I convert the mouse position into an R and X value on the two axes. I get ohms per pixel on each axis from `CalcPosPointF(1) - CalcPosPointF(0)`. Then I divide each dot's ohm difference by that, which gives a pixel distance in doubles with no int conversion of the dot itself. If either scale is zero or NaN, the `!(per > 0)` guard returns no tip. `Reach` becomes a double, and the best distance starts just above `Reach * Reach` so the strict comparison still allows the full reach. The file needs the `TChartAxis` header for this.

A test should check these things:
- Two far points in a row produce a break in the line, while far-then-near stays connected.
- Every drawn far point has magnitude `fFar` and the direction of the original.
- With no zone, the limit is 1e5.
- The cursor mark and `FitAxes` stay bounded for a huge `AtCursor`.
- `DotTip` still finds a dot within six pixels of the mouse.
- `DotTip` no longer overflows when some dot's impedance is enormous.